While the pointer is over the canvas, the user wants an outline that previews where and how big the next stamp will land. This lets them aim the stamp before clicking. The outline must stay accurate whenever anything that affects placement changes: the stamp's shape, its random variation or ranges, or whether it is placed by its centre. Today the stamp shaper tells nobody when those settings change.

The stamp shaper currently keeps its settings to itself. Its "Place by Centre" item has an empty handler, and the random ranges dialog only stores the new Ranges. ShowShape updates the menu-bar label and nothing more. The outline on the canvas is built from these same settings, so it needs a single notification whenever any of them change. Without that, it would keep showing a stale rectangle until the mouse moves. The simplest choice is one Changed signal on TStampShaper. The other option is exposing each action to the window and connecting them one by one, which would leak the shaper's internals.

ShowShape already runs after every shape edit and after the Vary at Random toggle, so I emit Changed at its end. That covers those cases without touching each handler. Place by Centre gets a lambda that emits Changed. The ranges dialog emits only when AskRanges returns true, so cancelling stays quiet. ShowShape probably also runs while the shaper is being built, before anyone connects, and an emit with no receivers is harmless. The window connects Changed to the outline's Refresh. A test should check that toggling centre placement, accepting ranges and editing the shape each emit Changed, and that cancelling the ranges dialog does not.